The GPS service cannot yet carry out in-band control commands from its stream, and it does not track whether its fix stays steady. It should run those commands and report on them, and it should notice when a fix keeps appearing and disappearing, so that a flaky receiver shows up instead of going unnoticed.

Today gps_service has no pointer back to the sentrad_context that owns it. Anything running inside the GPS code that has to reach the wider daemon, such as admin commands or I/O state for replies, has no route there. The service also keeps no record of fix quality. I am adding a parent pointer, set in gpio_read_config next to the other back-links like ctx->sms.context. I am also declaring sentrad_context forward instead of including its header. The existing child_owner, which already runs the gpsd child, will also own in-band command children, so I don't need a second owner.

For fix health I am adding a small gps_health struct. It counts RMC sentences in rounds of 10: how many arrived, how many carried a latitude, and how many consecutive rounds saw a fix come and go. All counters start at zero. A round with no position at all should not count as a failure, and a steady fix should reset failures. A test should pin down the round boundary at 10 and the reset behaviour. It should also check that parent is set before gpio_gps_inband_setup runs.